In sys_wait, the check that decides to return a timeout before waiting on the page is hard to follow. It mixes the "wait forever" sentinel with the remaining-time test. The check should read plainly and behave exactly as it does now, so future edits don't break it.

Today sys_wait computes left as -1 when timeout_ms is negative (wait forever), and otherwise as the time remaining until the deadline. It then returns SYS_TIMEOUT if left is 0, or if left is negative and timeout_ms is non-negative. Working through both cases: with a negative timeout_ms, left is -1, so neither branch fires. With a non-negative timeout_ms, the two branches together mean left is at most zero. So the whole test is just "a finite timeout with no time left." The current form hides that. The left == 0 branch also looks like it might catch the infinite case, but it can't, because left is -1 there.

I'll restate it as timeout_ms >= 0 && left <= 0. That puts the sentinel check first and the deadline check second. I'll also extend the comment to say that with no time left there is nothing to wait for and no page turn is owed. This is purely a readability change, so nothing else needs to change. A test should check three things. A zero timeout returns SYS_TIMEOUT without calling wait_page. An expired positive deadline does the same. A negative timeout still reaches wait_page(-1).